When a save batch creates new folders, their names are never made durable. A folder made inside another is not synced with that parent, and a freshly made save area is not synced at all, so a crash can lose folders that hold committed files. A commit should make every folder it created durable, and it should spend as few syncs as it can doing so.

Right now OpenFolderIn opens the folder, or creates it with mkdirat and then opens it. It does not tell the caller whether it created anything. It also ignores mkdirat failures and just tries openat, which loses the real cause, such as a full disk. Because the batch cannot tell a new folder from an existing one, it cannot mark the parent as changed and sync it. I'll add an optional out-parameter, `made`, which is false by default and true only when mkdirat succeeds. An EEXIST from a concurrent creator still counts as fine. Any other errno returns -1 with the cause kept. Existing callers need no change because the parameter defaults to nullptr.

When the save area itself, or a folder the user picked, is new, its ancestors may be new too. Syncing each of them one by one costs more than syncing the whole file system, so I'm declaring SyncFileSystem. It uses syncfs on Linux and falls back to sync elsewhere, and it counts toward SyncCalls. The batch test's expected sync count should drop from three to two: one for the file system's bytes and one file-system sync covering all the names.